Several screens build their grid columns with their own copy of the same small helper, which sets the field, the UTF-8 caption, the width and read-only on a column. The copies are identical and can drift apart. The screens should share one way of declaring a read-only grid column, and every grid should look and behave exactly as it does now.

In TF_MotivoDesclassificacao's constructor, a local lambda `coluna` builds each `ui::GridColumn`. It reads the field name as Latin-1 and the caption as UTF-8, forces `readOnly` to true and sets the width. The same lambda is copied in TF_ManutencaoBrincos and TF_ManutencaoBrincoHistoricoSequencia. A free function with an optional `readOnly` flag does the same job in another file. Since a shared `ui::gridColumn(field, caption, width, readOnly)` in platform/ui/GridColumns.h takes over the work, I include that header here and have the local `coluna` forward to it.

I keep a thin local `coluna` rather than rewriting each call as `ui::gridColumn(...)`. That leaves the long `setColumns` list untouched and easy to compare. I also make the lambda const. The shared helper must keep the same defaults: readOnly true when it is omitted, Latin-1 for the field, UTF-8 for the caption. Otherwise accented captions such as "Código" or "Usuário Inativação" would decode differently. A test should check that a column built by the helper has the expected field, the caption with its accents intact, the width, and readOnly set to true.